The report document's reading order, which groups a page's text items into lines top to bottom and left to right, exists only inside the text dump. Other report code, such as the new printer output and its tests, needs the same lines as items rather than as a formatted string. Right now it would have to copy the grouping rule, and the copies could drift apart. The page's lines should be available to other code on their own, and the dump's output must not change.

Today `TReportDocument::Dump` collects each page's text items, skipping empty texts. It stable-sorts them by `y`, treating tops within a point as equal and then ordering by `x`. It then walks them with a `lineY` that starts at -1e9 and an `open` flag, writing " | " between items on the same line and a newline when a new line starts or the page ends. Grouping and formatting are tangled together, so nothing else can get the lines without parsing the dump text.

I want to pull the grouping into a free function that takes a `ReportPage` and returns its lines as vectors of `const PageItem*`. I'll declare it in the header next to `ReportPage` and move the reading-order comment there. A free function fits better than a member of `TReportDocument`, because the rule depends only on a page. Returning pointers avoids copying items. The pointers are only valid while the page lives, which suits callers that use them right away. Inside the function, `lines.empty()` replaces the `open` flag, so the starting `lineY` value no longer matters. Each item is still compared against the `y` of the item that opened its line, not the previous item, which keeps the drift behaviour as it is now.

`Dump` then just joins each line with " | " and ends it with '\n'. A page with no text still contributes only its header, and the last line still ends with a newline, so the output should be byte-for-byte the same. The existing golden dumps should pin that down. A test that compares a PDF's readback with the dump order would catch any change in the ordering.